The period announcement on the velocity graph is too easily moved. Today one chance near-repeat of a divisor replaces a known period at once, and after a withdrawal the next chance repeat is announced straight away, so chaotic motion makes the label flicker. When the motion really settles on another lag that does not divide the shown period, the old label stays until it misses badly enough to be withdrawn. States that repeat at the edge of a wrapped angle frame come back on the other edge and never match. After a skip, the search still compares with boundaries from before the skip. I want the label to change only when a new period has clearly established itself, wrapped angles to match, and nothing from before a skip to count.

At the moment `Detect` takes an int `history`: how many back entries follow the restore point without a gap. The view keeps this as `Back_Known`. Once a period is known, the smallest divisor that repeats within `Tol.Search` replaces it at that very boundary. If the period's own lag misses by `WITHDRAW_FACTOR` (a hundred) tolerances and no divisor repeats, the period is withdrawn. Period one takes over wherever it repeats. The search still compares against all `Depth` entries, including entries from before a skip. Comparisons are plain differences of angle and velocity, so two angles a whole turn apart count as far apart even when the motion's frame wraps them onto one position.

The cause is that a single boundary decides everything, and the detector remembers nothing except how far the history reaches. One near repeat can be chance, but a lag that keeps coming back boundary after boundary belongs to the motion. So I am replacing the int with a `Detection_Memory` that the caller keeps between boundaries. It holds `History`, a `Gap` flag telling whether the entries beyond `History` come from before a skip (and so are unusable) or are clearing zeros, a `Withdrawn` flag, and per-lag run counts `Held` and `Missed`. `Detect` updates these for the next boundary. `Clear` resets the memory, `Skip` zeroes the history count, sets the gap and drops every run, since no lag has held across a skip.

Here are the rules. The first period after a clearing is still announced at the first repeat, and period one at once, so start-up behaviour stays as it is. Any other change waits until lag n has held at `Holds_Needed(n)` boundaries in a row, that is max(n, 3). This covers a divisor of the shown period. It also covers any other lag, but only while the shown lag has missed by `MISS_FACTOR` (ten) tolerances at every one of those boundaries, because a motion still spiralling in misses by less. And it covers any period after a withdrawal, period one included. Withdrawal keeps its hundred-tolerance threshold, now only when nothing is ready to take the period's place. I considered keeping it stateless with wider tolerances, but that cannot tell a chance repeat from a lasting one. Requiring the lag to hold for its own span, with a floor of three, is the natural length for a "whole cycle". Run counts are capped at `RUN_CAP`, since every lag needs fewer boundaries than that.

For the edge, the search takes `reach = Gap ? known : Depth`. Clearing zeros still take part in the steady test and the first search, as before, but nothing from before a skip does. The memory's arrays have size `MAX_BACK_DEPTH + 2` so that lags up to depth + 1 index directly. Tests that fill the history themselves get a one-argument `Detect` that starts from `Full_History()`.

The wrapping is separate. `Angle_Turn` sets a turn, where anything non-positive or non-finite means unwrapped, and angle comparisons use `std::remainder` by that turn. This applies to the restore-point test and to history matches alike. The view builds its detector through a `Detector()` helper from the motion frame's span. The view's callers of `Detect`, `Clear` and skip probably all need moving to `Detect_Memory`, and I still need to look at each of them.

The known-period table test gains held and missed columns and a period-one column. It should pin down several things: a divisor held for two boundaries replaces the period on the third, but one that repeats once does not; a non-divisor replaces only while the own lag has kept missing by ten tolerances; the withdraw boundary sits exactly at a hundred tolerances; after a withdrawal even period one waits; nothing across a gap is compared. Wrapped angles a turn apart should match.